Memory use climbs far above the pass-buffer budget when several files are wiped at once. Each pass takes its buffer from the general heap. When the buffer is freed, the allocator keeps the large block in the pool of the I/O thread that used it. With one pool per thread, the process ends up holding many times the budget long after the passes finish.

The memory held by pass buffers should stay within the budget. It should go back to the system once an entry (file, folder or overwrite pass) is done. Back-to-back passes on similar-sized files should not pay for a fresh allocation each time.

Today PassBuffer asks RunControl::TakeBuffer to count its size against kBufferBudget. The wait lets a pass through when nothing is counted yet, when buffered_ plus the request fits the budget, or when a stop comes. The pass then allocates with new (std::nothrow) into a unique_ptr. The destructor hands the size back through ReturnBuffer and the array is freed. The accounting is correct, but the accounting is not the memory. A freed large block stays in the pool of the thread that freed it. Every I/O thread can therefore keep its own budget-sized leftovers, and the process footprint becomes a multiple of the budget.

I want the memory to come straight from the system so that dropping it really returns it. I'll map anonymous pages with mmap and release them with munmap. RunControl then has to know the actual block, not just a byte count, so TakeBuffer and ReturnBuffer will exchange a small Buffer value holding the data pointer and the mapped capacity. Mapping per pass would be costly, so returned buffers go into a spare list instead of being unmapped. Capacities are rounded up in 64 KiB steps so that a buffer left from one file fits the next file of about the same size. When taking, I pick the smallest spare whose capacity is at least the request. The wait also ends as soon as such a spare exists, because reusing it moves bytes from spare to in-use without changing the total held.

The budget must now cover both in-use and kept memory. Before mapping new memory, I drop spares from the back of the list until in-use plus spare plus the new capacity fits. When the wait was passed because in-use plus the capacity fits, dropping every spare is always enough. The "one buffer is always granted" case, with nothing in use, can still exceed the budget, as it does today. Every munmap happens after the mutex is released, so other threads are not stalled on system calls. That covers both the dropped spares and DropSpareBuffers.

If mmap fails, I undo the in-use count, notify waiters so a blocked pass can re-check, and return true with a null data pointer. That keeps the existing contract, in which a granted PassBuffer could already have null Data() after a failed nothrow new. ReturnBuffer ignores a null buffer so nothing bogus lands in the spare list. PassBuffer then tracks a separate granted_ flag instead of inferring it from the size. A reused spare is not zeroed and may be larger than the request. The pass probably fills what it uses before writing, but that is worth a look.

Kept buffers must not live forever. I'll add DropSpareBuffers, which unmaps everything kept and may only be called with nothing in flight. I'll call it from the RunControl destructor, and delete copying so two objects never unmap the same blocks. The shredder should call it when an entry ends, whichever way the entry ends: OverwritePass, ShredFile and ShredFolder each get a small scope guard. The header comment for mutex_ and the fields change to inUse_, spareBytes_ and spare_, and the header needs vector.

Tests should pin down several things. Reuse: two passes of similar size should hand back the same block. The smallest-fit choice among several spares. Dropping undersized spares when a larger request would push the total over budget. A stop while waiting returning false. The null-data path releasing its count and waking a waiter. And after an entry, no spares should remain, with in-use back to zero.